The per-group period overview test only checks selected text lines of the printout. It never checks that the whole document, every group and the closing totals, actually ends up in the PDF file the print writes. A regression there would go unnoticed.

Right now PerGroup calls printed(env, st, c) and checks a few entries of textLines(): the per-group count line, the "Celkem za produkt" header and the two summary lines just before the last line. That tells me the rendered text is right. It says nothing about whether the finished document written to disk holds all of it. The test goes through the helper, and nothing pins what lands in the output file.

I'll add a second, direct print. I take a copy of the choice, so c stays untouched, and pass it to tiskniPrehledObdobi with a fresh Printer, env.state and env.clock. I assert that endDoc() succeeds, since a failed finish would make any comparison meaningless. Then I compare printer.printed().back() against the PDF under env.folder with expectWholeInPdf, so the whole document is checked, not just chosen lines. The existing text assertions stay as they are.